The `corvane-cli convert` command reports a board as an error only when its deal is not whole. A board whose deal is fine but which the table would still refuse to load, such as one whose dealer is "X", goes through silently and exits 0. The user then finds out only later, when the table won't open that board.

Convert should check each board the way the table does when it loads it. It should report any board the table would refuse, count it in the error total, and exit 1. It should still write every board it read.

Today convert reads the input, counts boards, results and errors, writes the output, and prints a summary line such as "in.pbn: 2 boards, 0 results, 1 errors -> out.ini". It also writes an errors file that ends in "corvane-cli convert: N errors; M boards were written". The only board-level error the tests cover is a missing whole deal, reported as "Board _2: no whole deal : …" with control bytes escaped. A hand file section with "Dealer=X" and a whole deal passes that check, so convert counts it as good. The table, probably through its board loader, would reject it. The gap is that convert's idea of a valid board is narrower than the table's.

I want convert to apply the same validation the table uses when it loads a board, not keep a separate and shorter list of its own. That way the two cannot drift apart: whatever the table refuses, convert reports, with the same message the table would give. The expected text for a bad dealer is "Board _1: Dealer not N,E,S, or  W : X", with the double space. I'll take that wording as it comes from the loader rather than tidy it. A second hand-written check for the dealer alone would fix this one case but leave the next refusal unreported.

The policy of keeping what was read still holds. A refused board still counts in the board total and is still written out, so the summary reads "1 boards, 3 results, 1 errors". The errors file says one board was written, and the exit code is 1. Results under the refused board (_1.a, _1.b, _1.c) are still counted, three of them.

The stricter check catches existing tests that leaned on the table's leniency. Their PBN inputs carried a Deal tag with no Dealer. Under the new check, that first board would now be an error too, and the counts those tests pin would change. So I add "[Dealer \"N\"]" ahead of the Deal in the partly-damaged test and in the carriage-return test. The second board in the carriage-return input has no Dealer tag. That test's expectations fall outside what I'm changing, so I need to look at whether that board passes the loader. Once a Dealer line exists, the written hand-file section no longer starts with "Deal=" straight after "[_1]". So the output check in the partly-damaged test should look for "\nDeal=<whole deal>\n" instead of depending on the key order.

The new test writes a hand file with Dealer=X, a whole deal, and three result sections, then converts it to PBN. It pins three things: the exit code 1, the exact summary line, and the exact errors file, with the loader's message followed by the trailer. Between them these confirm that a whole deal no longer means a good board. They also confirm that the refused board is still written and its results still counted.